The editor doesn't know whether the open document has unsaved changes. Closing it, or opening another file, silently throws away edits, and there is no way to step back through them. Users need an undo history and a modified state they can rely on. They also need a save-or-discard question before work is lost.

Right now Session holds just the Document, the Prompter, the SettingsFile and the save dialog's file name. There is nothing that records edits or tracks whether the document differs from what was last saved. I'm putting an EditHistory member right after document and initialising it with document. The order matters because members are constructed in declaration order, so document has to come before history for the history to bind to a live object. I'm keeping the history in Session rather than in Document. That way the commands that already receive a Session, such as open, save, import and recovery, can reset it or mark it saved without the document model knowing about undo.

This also means other code has to change. An open that succeeds resets the history. A failed read that has already cleared the document also needs a reset. A save marks the state as saved. A restored recovery copy has to start out modified. Tests should cover three things. An EditStep should make the history modified. A save should make it clean again. A successful open should leave nothing marked as modified.